The streamed writer opens and owns the output sink itself, so other kinds of output in the run (such as the incident digest's JSON form) cannot share that deferred-open behaviour. A run's single output should be opened only when first needed, so a failure before that leaves an existing output file untouched. It should be closed exactly once, and an empty output should still create its file.

Today write_streamed_output keeps a local std::optional<OutputSink> and an open_sink lambda that calls open_output_sink(request.output) the first time text is emitted. After the first print_range it opens the sink anyway, and at the end it calls sink->close(). Only this function can have that lazy open. Other writers, such as the digest's JSON writer that now takes an OutputSink&, would have to redo it. I want one object per run, owned by the caller, that holds the path and opens on the first sink() call. It keeps the opened sink and returns a pointer to it. close() opens the sink if nothing opened it yet, so an empty output still produces its file, then closes it. It marks itself closed before closing, so later calls do nothing even if that close failed.

StreamedOutput loses its output field, and write_streamed_output takes a RunOutput&. Callers and tests need updating. A test should check that a failed scan leaves an existing file untouched and that an empty selection still creates the file. It should also check that a second close() is a no-op.